At start-up every design picture (the sprite sheet, the stage line drawings and the wipe pattern) is read before anything appears, so the title screen waits on pictures it never uses. The title should come up as soon as the sprite sheet alone is read. The rest should load after that, and a missing file should still stop the program with a message naming it.

Today LoadDesignPictures walks one fixed table of four entries: Pict, LinePict, St3 and Mas. Each file is decoded into a temporary Surface. The target is then filled white and the picture is blitted into it, so start-up pays for all four decodes plus a fill and a copy for each before the title can draw. The title only needs Pict. I'll split the work into LoadTitleDesignPictures and LoadStageDesignPictures, both built on one shared helper that takes a list of entries, and keep LoadDesignPictures as both halves in sequence so its current callers don't change. Start-up can call the title half, show the title, then call the stage half.

The helper will load straight into the target surface, whose memory already exists. It copies into a white surface of the original width and height only when the loaded size differs, clipping at the edges the way the old blit did. The missing-file path still sets g.FatalMessage and returns false. Tests should check that a picture of the wrong size ends up at the declared size, padded white, that a missing LinePict fails only the stage half, and that the combined call stops at the first failure.